The course reassignment window (Riass) and its responsible-component picker (CompoRes) cannot be opened from the main window yet. Both need to be reachable, and they need a shared place on the application context to hold the responsible component chosen for a reassignment, so the two windows agree on it.

The Context header already owns per-feature state as forward-declared structs held in unique_ptrs and handed out by reference accessors. Examples are corsi() for the course editor and trasmissione() for the send windows. There is nothing of this kind yet for the responsible component picked during a course reassignment. So Riass and CompoRes would have no common holder and would need to pass it around themselves. I follow the existing pattern: forward-declare ResponsabileSpostamento, add m_responsabileSpostamento at the end of the members, and expose a non-const responsabileSpostamento() accessor. Placing the member last keeps the constructor's initializer list in declaration order, and that list in the source file needs the new make_unique entry too.

Other things must land with it. The main entry point gets a finestre.Riass hook that calls Riass::apri. The screenshot harness gets a saveReassignment case that seeds a request with a legal seat, a secondary seat and an occasional seat. That case should confirm the seat and course choices drive the window through to CompoRes.